The test fakes cannot stand in for the new font dialog or the clipboard. Tests of code that asks for a font, or that copies text or pictures, need to script the font answer and record what was asked and what was copied, without real windows or a real clipboard.

FakeDialogs already scripts message, input and colour answers. Colours come from a queue, and every initial colour is recorded in colorInitials. The Dialogs interface now has a pure virtual chooseFont taking a FontChoice preset and a FontList, so until FakeDialogs overrides it the fake is abstract and will not compile. I follow the colour pattern. chooseFont appends the preset to fontInitials and the list kind to fontLists, then returns nextAnswer(fonts). An empty fonts queue presumably yields nothing, which stands for a cancelled dialog, as with colours, though I should confirm nextAnswer behaves that way.

Platform probably now takes a clipboard seam after web. FakePlatform therefore needs a FakeClipboard member declared before platform so that it exists when platform is built, and the constructor has to pass it through. A quick test should check that a scripted font comes back and that the preset and list are recorded.